On eclipse pages that carry more than one path table, or a long table followed by notes, the later content runs past the bottom margin. The current pitch squeezes a long table into the space left minus a fixed allowance, which ignores whatever is set after it. A long table should shrink only as far as needed so that every following table and the notes still fit on the page at full size.

In `typesetEclipsePages`, each table's row pitch comes from `room = height - kMargin - 60.0 - y`, divided by the row count and clamped between 6.5 and 11.0. The flat 60-point allowance is a guess. It holds for a single table with a short note block. It fails when later tables or more notes follow, because the first long table takes up all the space the others need. The fix is to reserve exactly what comes after. I'll add a small lambda that, for a starting index, sums the note lines at 11 points each plus a base of 8. For each remaining table it adds 22 for the title, and for tables with headings it also adds 20 for the heading and rule plus the full pitch times the row count. The current table's room then becomes the space left after `y`, a 6-point gap, and that reserve.

This greedy split lets only the current table shrink while later ones stay at full pitch. Two long tables on one page would mean the first shrinks and the second may still overflow. That is acceptable, because any later table gets its own recomputed room once the loop reaches it. I'll lower the floor from 6.5 to 5.0 so a very long table can compress further, and I'll cast the row count to double explicitly. The reserve's constants have to match the increments the loop actually applies to `y` for headings and notes, which I should check. A test should typeset a page with a long table followed by a second table and notes, then assert that the final `y` stays within `height - kMargin`.